The main window has no way to reach the household's own gold holdings. The holdings database and its window exist, but nothing in the menus opens them. A "My gold" menu entry next to Buy gold and Sell gold should open the holdings window. In builds made without the holdings database, the entry should be hidden so that users never see a menu item that does nothing. The program must still build either way.

Right now MainWindow wires each menu action in connectHandlers to a slot wrapped in guard, and each slot opens its dialog with Open<T>(this). SellGold1 is the nearest model. ShowWebItems already hides actions by condition, such as the author and price site entries. The form probably already has a MyGold1 action, though its visibility is not set there. It just has no handler yet, and its header slot is being declared alongside.

The holdings code is built only when MYRTAVO_HAVE_LEDGER is defined, so MyGoldWindow.h and the Open<MyGoldWindow> call have to sit behind that macro. One option is to also make the connect and the slot conditional. I'd rather keep both unconditional, with the slot's body empty when the ledger is absent. That keeps the header and the moc-generated code the same in both builds and avoids scattering #ifdefs. The unreachable action is hidden in ShowWebItems when the macro is off. That function already handles visibility, and it is probably called when the menu is set up. I should check that nothing later turns MyGold1 visible again.

Elsewhere, the screenshot tool gains a my-gold render when the ledger is built in. It seeds a temporary data directory with a few items, which exercises the window end to end. A test, or at least that render, should confirm that the window opens from the new entry. I also need to confirm that a non-ledger build compiles and shows no My gold entry.